Several test files each carry their own private copy of small file helpers, such as reading a whole file into a string, and one test also generates random bytes locally. The copies drift apart in style and are easy to get subtly wrong. Tests should share one set of these helpers so they stay consistent and are maintained in one place.

The update-download test defines a free ReadAll just above the fault-cell section. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The FTP fault test has the same function plus a seeded RandomBytes, and the SMTP peer reads files through an ostringstream instead. These copies are duplicates that can drift. There is already a file_bytes.h that other tests include by a bare relative name. I want it reachable as tests/support/file_bytes.h and home to ReadAll, RandomBytes (taking an explicit seed, so the FTP test keeps seed 11) and WriteAll. Here I drop the local definition, include that header and pull in test::ReadAll with a using-declaration so the call sites stay the same.

The shared ReadAll must keep binary mode and return an empty string for a missing file, as the ifstream version does. The include paths in the other tests that use file_bytes.h also need updating. <fstream> is probably still needed here for other uses, so that needs a look before removing it. The existing fault cells that compare downloaded bytes should keep passing unchanged.